The report's formats header has grown into a catch-all. It holds the output sink, helpers shared by several formats, and the monitoring check with its thresholds, while the options header also declares Threshold. The check and its threshold logic should stand on their own, so they can be read, changed and tested apart from the rest. Today the -w/-c parsing and the CRITICAL-before-WARNING rule have no direct tests.

Right now the options header declares Threshold and ParseThreshold. Its source file defines them: ParseThreshold accepts an ASCII-digit count or a share ending in "%" that may use a point or a comma, and it refuses shares past 100. Threshold::exceeded compares a count with failed > value and a share with failed/tested, and a share never fires when nothing was tested. CheckResult, Check and UnknownLine sit in the formats header next to Sink and the shared helpers. I'm moving the threshold and the check into a check header of their own. The options header then includes that header, because Options still holds the -w and -c thresholds. The formats header also includes it, and it includes a sink header in place of the inline Sink class. The bodies come out of the options source. WriteMetrics goes into the Prometheus file.

I also want a function that turns the warning and critical thresholds plus the failed and tested counts into a state, with CRITICAL checked before WARNING. That gives the test something direct to call. The test should pin down which texts are accepted: "12,5%", "0.5%" and a trimmed " 0 ". It should pin down which are refused: Nagios-style ranges, "-1", "1.5", "101%", "10 %" and non-ASCII digits. A refused text must leave the threshold unset. The state checks need the exact boundaries, for example 2 failures of 10 against a count of 2 is OK but 3 is WARNING, and 0 of 0 tested stays OK. Other callers of Sink, LooksLikeFormula and Counted probably need new includes, so I'll check them.